Sparkplug DDATA goes out at QoS 0 and fire-and-forget, so readings the broker or primary host never received are simply lost. Each reading should stay the store's until a DDATA carrying it reaches the broker, and whatever was missed should be re-sent as historical DDATA after the next birth.

Today EdgeSession::Add builds every payload into an Outgoing with qos 0 and retain false, then pushes it onto output.publish and returns nothing. DeviceData groups the readings by station and emits one DDATA per station. After that, the caller cannot tell which readings went into which message. The edge node also cannot tie a publish to the store's ids for those readings, so it has nothing to drop from the store when the broker acknowledges.

My plan is for Add to return a reference to the Outgoing it just placed. DeviceData can then set qos to 1 on each DDATA and record, in a new carries vector, the indices in the given readings that the message holds. I use indices and not store ids because the session knows nothing about the store. EdgeNode keeps readingIds_ parallel to readings_ and maps the indices to ids before it publishes with acknowledgment tracking. I use emplace_back so the returned reference points to the new element. That reference can become invalid on the next push, so DeviceData must finish using it before it calls Add again.

Readings for an unknown point, or for a station that is not answering, get no index. Historical readings for a non-answering station still go to held. A test should check that each DDATA has QoS 1 and that its carries matches exactly the readings of that station, in order.